Setting up update checks in main() takes too much ceremony. It creates its own notifications object on the session bus, keeps it alive next to the notifier, and builds the update-check settings by hand: the feed URL, the public key, the running version from the bundle info and the system version. That wiring is a job for the update code, not the entry point. The entry point should only hand over the session bus and get the check configured correctly for this build. Notifications and event-log lines should behave exactly as they do now.

Today main() checks updates.isConfigured(). When that holds, it builds a std::unique_ptr<MinerNotifications> on QDBusConnection::sessionBus() and fills an UpdateCheck::Settings field by field. The feed URL and public key come from UpdateController. runningVersion comes from infoValue("CFBundleShortVersionString"), with an empty string as fallback. systemVersion comes from QSysInfo::productVersion(). The settings and a reference to the notifications object then go to UpdateNotifier. Because UpdateNotifier holds only a reference, main must keep the notifications alive in a separate variable.

I want UpdateNotifier to own its MinerNotifications, built from a const QDBusConnection& it is given. That means a unique_ptr member plus an out-of-line destructor, so MinerNotifications can stay forward-declared in the header. The linkActivated connection then targets notifications_.get(). The settings move onto UpdateController as checkSettings(), next to feedURL() and publicKey(), which already know whether the build is configured. I could have kept the reference and only moved the settings, but then every caller, tests included, still has to keep a notifications object alive.

After this, main no longer needs QSysInfo, AppInfo.h or MinerNotifications.h, and the separate pointer goes away. The desktop-bus test must pass bus_.connect() directly. It should still pin down the existing behaviour: a newer release sends one notification that opens its page, and every other outcome gives one log line. checkSettings() deserves a look to confirm the version fields match what main built before.